Opening a zip member hands back a raw SDL_RWops that signals failure with a null pointer and has to be closed by hand, and listing members reports errors through an out-string. Callers must remember both the check and the close. Zip access should report failure by throwing an exception and return streams that close themselves.

The read benchmark opens a member with Base::OpenZipMember, skips the run with "the member can't be opened" when it gets back nullptr, reads the member in pieces with SDL_RWread, and closes the stream with SDL_RWclose. OpenZipMember now returns a Base::SDL_RWopsPtr and throws a FileSystemException with a reason instead of returning null. That makes the null branch dead code. I hold the stream in the owning pointer and pass rwops.get() to SDL_RWread. The explicit close goes, because the pointer releases the stream when it leaves scope.

I am not catching the exception here. The archive is probably built by the fixture to be valid, so a failure would be a setup error. I should check that the benchmark library reports an uncaught throw usefully. The early SkipWithError on a short read still works: the pointer closes the stream on return, so nothing leaks. The zip implementation and the resource callers change in the same way, while the fuzzer catches the exception and keeps its null check. The benchmark needs no new test of its own.